The general downloader sizes its request pieces itself. It tracks the send time, the time the answer began and a smoothed round trip, and it picks the next piece size from the measured speed. All of this state and arithmetic sits inside the downloader class, next to the receive loop and command handling. That makes the policy hard to read and hard to test on its own, and no other worker can reuse it. The sizing logic should live on its own, behind a small interface. The piece sizes the downloader asks for should not change.

Today CGeneralDownloader keeps pieceBytes_ (starting at kFirstPiece), sentAt_, answerAt_ and roundTrip_. NoteRequestSent stamps sentAt_ and clears answerAt_. NoteAnswerBegun skips the update if nothing was sent. Otherwise it takes the answer time and smooths the round trip 7/8 old plus 1/8 new, clamping a negative sample to zero. NotePiece does nothing unless bytes is positive and an answer has begun. If so, it computes the speed from the answer's first byte to its last, with at least 1000 microseconds in the divisor. It multiplies that speed by the larger of kPieceMicros and kPieceRoundTrips times the round trip, caps the result at kMaxPiece and floors it at kMinPiece. ClaimPiece passes pieceBytes_ to OnRequestPiece.

I am moving all of this into a CPieceSizer held as a pieces_ member. It has RequestSent, AnswerBegun, PieceEnded and NextPiece, and the constants move with it. Two timestamp fields on the downloader would still invite tangling, so the whole estimator goes. The class takes the timestamps as arguments instead of reading the clock itself. That keeps it deterministic, so a test can feed it synthetic times. The downloader keeps its own kMaxPiece as an alias of CPieceSizer::kMaxPiece, because other code may still refer to it; that needs a check. The callers in the .cpp change to match: ClaimPiece calls NextPiece, the two NotePiece sites call PieceEnded, and the Note* hooks forward with Poco timestamps. The private NotePiece declaration goes away.

The move has to keep behaviour the same. The first request must still ask for the first-piece size before any speed is known. A piece-end with no begun answer, or with zero bytes, must leave the size unchanged. An answer before any send must be ignored. The 1000-microsecond floor, the round-trip smoothing and the min/max clamps must hold exactly. Tests should pin down each of these: the first piece, the clamps at both ends, a very short transfer hitting the divisor floor, a long round trip widening the span past one second, and the ignored out-of-order calls.